The window test for applying learnt controls only checks that four messages go out and what the second one is. It does not cover a mapping that was applied earlier, whether the learnt list is emptied, or whether the selection survives. A separate manager-level test partly overlaps it. One end-to-end test should pin down the whole apply outcome.

Right now the reopened-window test learns a control on tag 2 and clicks Apply. It then checks only that four messages were sent and that the second is encodeSetMapping(9, 1, 7, 2). Tags 1, 3 and 4 are never looked at. A separate data-driven test, applySendsAllFour, drives the manager directly with a previously applied mapping, MappingData{1, 5, 20}, and checks the full list. Keeping both is redundant, and the manager-level one skips the real button path.

I plan to move that coverage into the window test. I'll seed f.mappings.nextMapping with MappingData{1, 5, 20} before start. After the click I'll compare the exact message list: a clear for tag 1, the learnt mapping for tag 2, a clear for tag 3, and encodeSetMapping(5, 1, 20, 4) for the kept slot. I'll also assert that tempMappings() is empty and selectedMappingTag() is still 2. Then I'll delete applySendsAllFour and its data function. That file no longer needs livelinkcodec.h, provided nothing else there uses it; I still need to check that.